The fuzz test helpers are not laid out the way the project's formatter wants. The wrapped FUZZ_CHECK call in ParsedAnswer and the FUZZ_CHECK macro's continuation backslashes differ from the current style. That makes formatting checks noisy. Bring them in line, with no change in behaviour.

ParsedAnswer checks that the answer string is non-empty and that its only NUL is the final character. It then loads everything before that NUL into the pugi document with UTF-8 encoding, whitespace-only PCDATA kept and end-of-line normalisation turned off. The load_buffer call sits inside FUZZ_CHECK and is broken after the options argument. That break does not match how the formatter now lays out a long macro argument. The formatter probably allows a wider line than it did before, since the macro's backslash column in the other header is moving further right as well.

I'm only reflowing. The call moves onto its own line after the FUZZ_CHECK opening, and the arguments, options and root check stay as they are. I don't hand-tune the break elsewhere, so later formatter runs stay quiet. Nothing changes in behaviour, so no new test is needed. The existing fuzz targets should still build and the formatting check should pass.